Every call to get FreeType's glyph name order from a parsed Type 1 font copies the whole list of glyph names before reordering it. The two callers that ask for this list each read it once and then throw the dictionaries away, so the copy is pure overhead on fonts with many glyphs. The list should be handed over without the extra copy, and the order returned must stay exactly as it is now.

At present `glyph_names()` is a const member that copies `glyphs_` into a local vector. It then puts /.notdef at index 0: it swaps it there when the program has one, and otherwise adds it at the front and moves glyph 0 to the end. The names are string_views, so each copy costs only an allocation and a pass over the vector. Still, both callers use the result once as the last step. One is `encoding_propagation_charge`, which passes it to `type1_encoding_propagation_work`. The other is `type1_freetype_encoding_reading`, which copies each name into `reading.glyph_names`. I'll make the member rvalue-qualified, so it moves `glyphs_` out, and have both callers call it on `std::move(dictionaries)`.

I prefer the `&&` qualifier to a const overload or a non-const member that quietly empties its state. With `&&`, a call on an lvalue fails to compile, so nobody can take `glyphs_` without writing `std::move`. That also means I should search for any other callers that still use the lvalue form. In `type1_freetype_encoding_reading`, `encoding()` is read before the move, and that order has to stay. In `encoding_propagation_charge`, `encoding()` and `std::move(dictionaries).glyph_names()` are arguments to the same call, and C++ does not fix the order in which arguments are evaluated. This is probably fine, since `std::move` is only a cast and `glyph_names()` probably moves only `glyphs_`, but I should confirm that `encoding()` does not read `glyphs_`. A test should check the returned order for a font with no glyphs, a font whose /.notdef is already at index 0, one whose /.notdef is elsewhere, and one with no /.notdef at all.